Rendering and paginating a long report is slow. Every time a text is measured, its font and its font metrics are built again, and a long report measures thousands of texts that use only a few fonts. Every time a text is drawn, its font and pen are set up again and the painter state is saved and restored, even when the item before it used the same style. I want measuring and drawing to do this setup once per font and style instead of once per text. Each item must still come out with its own colour and font, in its own order.

Right now ReportTextLayout::HeightMm builds a QFontMetricsF on the reference device from style.font.toQFont() on every call, then takes a boundingRect at the reference DPI. Draw saves the painter, sets the font and pen from the style, draws either straight or inside a rotated local box, and restores. Both functions are called once per text. A page's worth of items therefore rebuilds the same QFont and metrics again and again and does a save/restore around each text. The cost comes from that repetition, not from the layout itself.

For measuring, I'll keep the existing HeightMm signature and add an overload that takes the reference metrics from the caller, along with a ReferenceMetrics helper. The old entry point then just calls the overload. A separate measuring class can cache the font and metrics for each report font, using a small list with the last hit tried first. The metrics must stay tied to the reference device, or heights will change with resolution. That is why callers get them from ReferenceMetrics rather than building their own. Moving the QFontMetricsF include into the header is needed now that it appears in a signature.

For drawing, Draw stops setting the font and pen. The caller sets them to the style's values, and a page painter that keeps them from item to item can skip redundant changes. The unrotated path then needs no save/restore at all, and it returns early. The rotated path still saves and restores, because it translates and rotates. The risk is state leaking between items. Frames, shapes and backgrounds change the pen and brush, so the page painter has to set the text pen again after a frame or shape, even when the text's style is unchanged. That logic moves out of the renderer into the page painter, and its pen handling after frames still needs checking.

A test should render neighbouring items in black, red and blue, some with frames and some without, plus an empty item with only a background. It should check that each colour shows only in its own box. It should also check drawing order: a white shape laid over a text hides that text, and a text laid over the shape still shows.